In multi-user mode every record move on a disk table (next, prior and so on) runs the full read bracket. Each move takes the lock, checks or reloads the loaded state, reads one record and releases the lock. Scanning a table row by row therefore pays that cost once per row, which makes plain sequential browsing and iteration slow next to single-user mode. Moves that keep going in the same direction should become much cheaper. Results must stay exactly the same, and any change by this or another session must still be seen.

Today GetRecordBuffer, when MultiUser() holds, wraps every call to TVEZTableData::GetRecordBuffer in ReadBracket. The bracket locks, decides from the file's change mark whether the loaded state can be kept, reads, and unlocks. The mark shortcut already avoids reloading when nothing has changed. Even so, every single move still enters the bracket and reads one record, so a forward scan costs a lock and a mark check per row. The overhead comes from the per-move bracket, not from the reading itself.

My plan is to read ahead inside the bracket of a move that succeeded and was not grmCurrent. From the record the cursor now stands on, I fetch the next several records in the same mode with ReadRecord. Each step starts from a copy of the row before it, the same way the cursor would. The rows, their record IDs and the bracket's FLoadedStateMark go into a per-cursor entry held in a map keyed by the cursor's address. The next move first tries to answer from those rows under only the object's lock guard, without the bracket. It copies the buffer, sets CurrentRecordID, clears FirstPosition, LastPosition and DistinctRecordBuffer, and advances. I prefer this to widening the loaded-state shortcut, because the bracket itself is the cost. It is also better than caching whole pages, because the record manager's navigation, index position cache included, stays the only thing that decides which row comes next.

Depth adapts to use. It starts at kFirstReadAhead, 8 rows. It doubles up to kMaxReadAhead, 128, when the previous batch was fully used in the same mode, and otherwise resets to 8. That keeps random access cheap and keeps the bracket, and so the time the lock is held, bounded.

Validity checks carry the correctness, so they have to be strict. A cached row is served only when all of these hold: rows remain; the mode and IndexID match; the cursor still stands exactly where the batch expects (record ID, first and last flags); the session is the same; the view is not restricted; there is a buffer; FLoadedStateValid holds for that session with the same mark; and DiskPageManager().ReadChangeMark returns that mark too. If any check fails, the move falls through to the normal bracket.

Some cases are never read ahead at all. Restricted views are judged per move. Tables with BLOB fields are skipped because the BLOB caches in a record buffer cannot be copied. ReadAhead is noexcept and catches everything: the move has already succeeded, so a failed read-ahead only erases the entry. A short batch at the end of the table simply breaks at the first result that is not grrOK.

Elsewhere, ForgetLoadedState must empty every cursor's rows, since any post, commit, rollback or foreign reload invalidates them. CloseTable must erase the cursor's entry because the address may be reused by another cursor. The header needs the struct, the map, the declarations and an updated head comment describing the second shortcut.

Tests should check several things. A forward and a backward scan must give identical rows and IDs with read-ahead active. A commit from another session partway through a scan must show up in the remaining rows. A post in this session must drop the cached rows. Switching direction or index mid-scan must read from the file. Closing and reopening a cursor must not reuse stale rows. Tables with BLOB fields and restricted views must behave as before.